The level-script tests keep their own count of game steps and their own index for the final step, separate from the step table in the game model. Both copies are hand-maintained and can drift from the model when steps are added or removed. The tests would then cover the wrong number of steps, or play the wrong "last" step, without anyone noticing. The tests should get the step count from the model, so the whole-game, post-finish and final-step scenarios always match the real script. The tests should keep passing as they do now.

The test file loops over steps with bounds taken from kStepCount. It plays up to kStepCount to reach the finished stage, and it uses kLastStep as the final step in completionKeepsTheSecondsLeft. Those constants belong to the test side. Step data comes from the model through modelStep(k), which returns a gamemodel::StepRow. So the steps are described in one place but counted in another. The model already exposes gamemodel::kSteps, and anything that iterates the model's rows should use that.

My plan is to use gamemodel::kSteps wherever the file now uses kStepCount. That covers visibleActionCount, wholeGameFollowsTheScript, arrowsMoveAfterTheEnd and the resumed loop in playGoesOnAfterATimeOut. For the last step I'll add one file-scope constexpr, kLast, defined as gamemodel::kSteps - 1. It sits above the anonymous namespace, next to the Stage and Timer aliases. I considered writing gamemodel::kSteps - 1 at each of the six uses in completionKeepsTheSecondsLeft, but that clutters the test. A named constant derived from the model keeps it readable and still has a single source. I want the name short, and it must not clash with kLastStep, which the other files may still define or may remove. I should check where kStepCount and kLastStep are declared, and whether anything else in the project still needs them, before I drop them.

Edge cases. The loop in playGoesOnAfterATimeOut starts at 3, so it assumes the model has more than three steps. It did before as well, so that doesn't change. kLast assumes kSteps is at least 1. Otherwise index -1 would reach modelStep. The game can't really have zero steps, but a static_assert somewhere might be worth a thought. playUpTo(rules, gamemodel::kSteps) must still mean "play every step", which holds only if the old kStepCount equalled the model count. I should confirm that, or the Finished check in arrowsMoveAfterTheEnd could change meaning.

No new test is needed. The existing ones should pass unchanged. wholeGameFollowsTheScript still shows exactly one visible action per step, and the final-step scenario still leaves "142" on the countdown with the timer off. What matters is that both values track the model, so adding a step to the model shows up in the tests with no edits here.